The quake memory (the reply chains kept across restarts) is saved and restored only through a path that every caller must build for itself from the log folder and the file name. The options form does this in two places, and the existing test never checks the real file. The memory functions should find their own file in the program's log folder, so callers can't disagree on where it is. A test should cover the real file: its permissions, the round trip, and an unreadable file.

At present RestorePolicyMemory and SavePolicyMemory each take a path. TOptionsForm builds that path twice, once in the SetMemoryChanged callback and once in FormCreate, as ProgramFolders().LogFolder() + "/" + QuakeMemoryName. The save's error line starts with the full path. The file's place is a fact about the program, not about the caller, so I move it into the functions and drop the parameter. Save goes through InLogFolder(QuakeMemoryName). The header comment should then say the folder is made when it is missing, which I believe InLogFolder handles, though I still need to check that. Restore builds the same path from ProgramFolders().LogFolder(). The save error names only QuakeMemoryName. The two callers in the options form shrink to a plain call.

The test for a restarted policy already checks the memory text. With no path parameter to point elsewhere, it now runs inside a TProgramFolder and goes through the real file. It should pin down four things. The saved file has mode 0600. A fresh policy restored from the file answers ReplyTarget with the remembered parent id "100". A truncated file such as {"quakes": leaves the memory empty. That broken file also gives one error-log line naming TobrelQuakes.json and saying the earlier quakes are not remembered. I need sys/stat.h, policy_memory.h and temp_folder.h for this.